When a call is closed with the email option on, the queued closure notification is not linked to the call's client. Outgoing closure emails should carry the client they belong to, so they can be attributed and handled per client like other client-related mail.

In TCloseCall::SetOptions the call's row is read, and a local variable client takes the client code from column 4 alongside the contact code, the major and minor types. That value is never kept on the object. Later, in WriteClose, when sendMail is set, QueueOutgoingMessage gets the contact code, subject, body, "E" and the database handle, but not the client. So the queued message has no client attached. The fix is to store the client code in a new member, clientCode_, in the header next to contactCode_. WriteClose can then pass it as an extra argument. Re-querying the call inside WriteClose would also work, but the row is already fetched and the other call fields are cached the same way.

QueueOutgoingMessage probably needs a parameter that accepts the client, perhaps a default, so other callers keep working. I still need to check its signature and what it does with the value. If the call row is not found, clientCode_ stays empty and probably gets passed as empty, which should match today's behaviour. A test should close a call with email enabled and check that the queued message records the call's trimmed client code.